When the app cannot load the list of windows, opening the status menu gives no sign of what went wrong. The user sees an empty or incomplete menu and cannot tell whether nothing is open or the app failed. The menu should instead open with a short notice saying the windows cannot be loaded. The notice must be readable in both the light and dark schemes and in English and German, fit fully inside the menu's width, and be plain information rather than an entry the user can pick. Screenshots should be saved so a person can check it.

The existing menu tests build the model with a chosen language and colour scheme, make the menu, capture a picture, and check ink contrast against the design palette's surface colour. That is what the screenshot test just above does for the normal menu. Nothing today covers the case where the windows cannot be listed, so the menu has no way to tell the user about it. I plan to give the menu a method that opens it with a notice, called showWindowsUnavailable, plus a windowsUnavailableItem accessor so tests can reach the QAction. Its text comes from a translatable key, menu.windowsUnavailable, which needs English and German entries in the translation files.

I want the notice to be a disabled QAction and not a custom widget row. Disabled means the user cannot choose it, and Qt handles it as an ordinary menu item. The catch is that Qt often dims disabled text, which may fail contrast, and in dark mode most of all. So I will probably need to style it so the ink stays readable, and the test has to measure that and not assume it. Qt will not wrap the text, so a long German string could be clipped. I will hold the text width to the same leadingInset and trailingInset that DisplaySwitchMenuRow uses, so the notice lines up with the other rows.

The test loops over en/de and light/dark. It hides the menu first, then calls the new method and checks that it makes the menu visible. It checks the text matches the translation and that the action is disabled. It checks the action's geometry is non-empty and lies inside the menu's rect, and that the text's horizontal advance fits within the band less both insets. It checks the band background is close to the palette surface and that ink contrast is at least 4.5. It saves a PNG for each of the four cases.